The tape chart shows whether a room is out of order, and that is all it says about the room itself. A desk clerk looking at the chart cannot see which rooms are occupied right now, or which vacant rooms still need cleaning. Each room's row should also show its state today: out of order, occupied, vacant and dirty, or vacant and clean. Rooms that only bookings name should read as not in the room file. Cancelled bookings should not be drawn, and a no-show should hold only its arrival night.

Today each ChartRoom carries two booleans. One is outOfOrder, taken from OrderFlag being "X". The other is inRoomFile, false for a room that only bookings name. The housekeeping flags on the room record are never read, so the chart cannot show occupied, vacant-dirty or vacant-clean. I'll replace the two booleans with a single RoomState enum and give it a roomState(RoomRecord) function. Two more booleans would allow combinations that make no sense, while a single state has one clear order. Out of order comes first, then VacantFlag "N" means occupied, then CleanFlag "N" means dirty, and anything else is clean. So a room with blank flags reads as vacant clean. NotInRoomFile becomes the default state, which the builder uses for rooms found only through bookings. A roomStateText function gives fixed wording that the test rows and the window's state column can share.

ChartBar::folioNumber goes away along with the lookups include and the isFolioNumber guard. Its users need checking, probably the window, which should open a folio from the record instead. The reservation pass moves to scanOpenBookings, which skips cancelled bookings and counts only a no-show's arrival night. The header comment needs updating to say this.

Tests should pin down the flag precedence in a table, including the all-blank record. They should check the room row text for a room in the file and one that is not. One chart case should show a cancelled booking left out and a no-show drawn only on its arrival night.